One data row in the enabled-actions test is laid out differently from the project's usual formatting: its name and its streamed values share a hanging indent that runs far to the right. It should be rewrapped to match how the formatter lays out the other test files, so the source stays consistent and formatter runs leave it unchanged.

The row "every role, letters in any order" puts the row name and its first values on the call line. The continuation then hangs under a column set by that long name, so the QStringList line runs very wide. Sibling rows with short names like "manager" and "boss" fit the hanging style. This long-named one does not. Other test files are being rewrapped the same way: a long-named row breaks after newRow(...) and puts its streamed values on indented lines below. I am following that layout rather than shortening the name or splitting the expected list into a separate variable. Either alternative would change test content for a layout-only concern.

No behaviour changes. The values stay true, 1, "MSA", and the same concatenated list of expected actions. After the rewrap the test should pass exactly as before. The other thing worth checking is that running the formatter over the file again leaves it unchanged.